Each of the two test suites, cvsysinfo's and cvreport's, has its own scratch-directory helper for unit tests. The two copies live in different namespaces and can drift apart. I want both suites to use one scratch-directory helper. It should keep the same behaviour, a private 0755 directory under /tmp that is removed with everything in it, so fixes and additions only have to be made once.

This file's tests (the endless-output cap, the proc/sys text readers, running scripts without an interpreter line) use cvsysinfo's ScratchDir from core/scratch_dir.h. cvreport's tests have their own ScratchDir in run/scratch_dir.h, in the cvreport namespace. The two helpers do the same thing. I'm moving to one shared copy in a cvtest namespace, included as plain "scratch_dir.h". It lives outside both programs' namespaces, so neither suite borrows the other's internals. The temp name prefix becomes the neutral cvunit_test. I'm also adding mkdir and write_lines to the shared class, probably because one of the old copies had them and the merged one has to cover both suites' callers.

Here that means fixing the include and using cvtest::ScratchDir in three tests. The contact, settings and log tests in cvreport need the same edits. I still need to check that the build adds the shared directory to both test targets' include paths and drops the old copies. Otherwise the bare "scratch_dir.h" include won't resolve, or two ScratchDir classes will both compile. The existing tests are the check: all of them should pass unchanged, including the root-only permission test that depends on the 0755 mode.